In booking log lines, the order name is written bare while the transaction id is quoted. A name that contains commas, colons or quotes can make the line ambiguous or unreadable. Order names in these lines should be quoted the same way transaction ids already are.

Today the OrderBooking constructor builds its names by plain concatenation. The order id is a number and the order name is pasted in raw. Only the transaction id goes through common::log::Quoted. The same holds elsewhere: the cause strings in Book, the non-confirmed txid in notSentLine, and the settle text for extended_id are all spliced in by hand. So a name with a comma or quote reads like the start of the next field. Rather than adding a Quoted call to each site, I route these lines through one builder, BookingLine, with Say, Num, Quoted, Mark and Text. Quoting then happens at the point where a value enters the line, and fixed words stay bare.

This changes several exact messages, so the tests that match them must follow. Here the expected "order name:" value becomes the escaped quoted name, since the log is JSON and the quotes show up as backslash-quote. The twin-order "none acted on, settle by hand" line also quotes the name after "of". Tests should pin the full text of each line so that no field slips back to unquoted.